When a map thumbnail picture is missing or cannot be read, the failure comes out as a separate map-picture error. The map command then has to translate it by hand, and the error code and system error number are dropped. Such failures should be reported like every other file error: the message, then the path, with the reader's reason kept as detail and the code preserved.

Today `MapThumbnail` throws `MapPictureError` carrying a reason, the path and a detail string. A missing file gets "File not found" with `IoErrorMessage(iocode::FileNotFound)` as the detail. An `IoError` or `BmpError` from `ReadBmpFile` becomes "Cannot read picture" with the exception's text. The caller in `RunMap` catches it and rebuilds a `FileError`, appending the detail in parentheses when it differs from the reason. This is the one place that still needs that conversion, and it loses `Code()` and `SystemError()`.

I will throw `IoError` directly. For the missing file I use `FromCode(iocode::FileNotFound).About(path, what())`. For a read failure I build a new `IoError` with the caught error's code, the message "Cannot read picture" and its system error, then add the path and the original `what()` as detail. The comment there says the failure may be the file's own or its content's. That suggests BMP content problems now reach this point as `IoError`, which probably needs checking in the BMP reader, since the separate `BmpError` catch is dropped. Once `RunMap` no longer catches, the try block there goes away. Tests should check that `Located()` reads "Cannot read picture: path", that `Detail()` holds the reader's reason, and that the code survives.